When a crafted WMF names a font that was not read ahead, for example a bold weight of a known face, libwmf checks that font's file after the font files are closed. The isolated child is then killed and the picture does not convert. Instead, such a check should behave as FreeType's face loading already does: the picture converts, and its text is drawn in the first font read. Metafiles that only use fonts read ahead should convert as before.

The decoder reads font files ahead, then sets `closed` through `closeFontFiles()`. After that, FreeType's `FT_New_Face`, which is replaced for every library in the program, answers from the in-memory copies. libwmf still calls `stat` and `access` on a font path before it passes the path to FreeType. When the path is one the records named but the first reading never found, that lookup is a real system call made after the files are closed. Under the child's filter that kills the child. I want those two calls answered from the copies too, with no system call. I see no sign that libwmf itself can be changed to skip the lookup, so replacing the C library symbols for the whole program, as is already done for `FT_New_Face`, is the natural fit.

Before closing, the replacements pass straight through to `fstatat` and `faccessat` with `AT_FDCWD`, so ordinary behaviour stays the same. After closing, `fontFile(path)` decides. A path read, or any other path mapped to the first font, reports a readable regular file of the copy's size. `access` refuses write and execute with EACCES. With no font read at all, both return -1 with errno set to ENOENT. I need two small accessors, `fontFilesClosed` and `closedFontFile`. A test should run a seed naming such a font in the isolated child, expect output, and pin down the expected SVG size.